Every logged line also refreshes the process figures in the debug ring, and that refresh reads /proc at most once per kFiguresMaxAge. It happens inside the log lock and on whatever thread logs the line, including the precise timer's thread, so a pulse can end late and other threads' lines wait behind it. The read should never run on the timer thread and should not hold up other loggers. Figures should still be refreshed no more than once per max age.

Today AppendLogLine takes mutex_ and then calls currentFigures(). That function compares clock_.monotonic() against figuresReadAt_ and calls readProcessFigures() when the figures are stale. The /proc read costs tens of microseconds. It sits under the lock, so lines from the window thread, the listener and the timer thread all queue behind it. When the timer thread happens to be the one that finds the figures stale, it pays for the read itself in the middle of timed work. I could keep the read under the lock and just skip it on the timer thread. That would still block the other threads. So I do the decision and the read before taking the lock, in dueFigures(). It returns nullopt on the precise timer thread, which a thread-local flag identifies; the real service's loop() sets it with markPreciseTimerThread(). It also returns nullopt when the atomic figuresDueNs_ is still in the future. Otherwise it claims the next deadline with compare_exchange_strong, so only one thread reads and the losers keep the old figures_. The result is copied into figures_ under the lock.

Edge cases: figuresDueNs_ starts at the int64 minimum, so the first line off the timer thread reads. If the timer thread sees figures as due, it leaves the deadline untouched, so the next other thread does the read. The header needs atomic, optional, limits and process_figures.h. A test should attach a debug area and log a first line. It then starts an extra thread and logs again within the second, and the thread count should be unchanged. Next it advances the clock a second and logs from a marked timer thread, and the count should still be unchanged. A final line from an ordinary thread should show one more thread.